The node's storage listener only takes plain DICOM associations. Sites that require encrypted transport cannot send to it, and forwarding and archive queries cannot use TLS either. The node should be able to accept associations over TLS when configured with a key, certificate and trusted certificates. When that setup fails, it should say so.

Today StorageConfig holds the AE title, the port, the allowed callers and acceptRemote. serveStorage sets up the presentation contexts and then listens. The only way it returns is when the port cannot be listened on. There is no place to carry TLS settings. So I am giving StorageConfig a TlsSettings member that lives in a separate tls header, which the outbound side can share. I am not adding listener-only fields because the node's CLI and the forwarding Caller reuse the same key, certificate and trust.

When TLS is enabled, every association on the port is TLS. I am not mixing plain and secure callers on one port. serveStorage can now also fail before listening if the TLS layer cannot be built, and the comment has to say that. The CLI checks the settings first, but the function still returns "TLS: …" for problems that show up at runtime. A test should pin down two things: a bad certificate path makes serveStorage return that reason without listening, and leaving TLS disabled keeps plain behaviour.